The scan index records each track's path as UTF-8 text. A file whose name on disk holds bytes that are not valid UTF-8 therefore gets a path that no longer matches the real file once it is saved and read back. Such tracks are missed when the index is checked. The index should keep the exact bytes the system knows each file by, so that these files are found again.

Today SaveScanIndex writes each line as modified time, tab, size, tab, then `track.FilePath.toUtf8()`. parseIndex reads the name back with `QString::fromUtf8`. A QString built from non-UTF-8 file name bytes probably does not survive `toUtf8`, and decoding invalid bytes yields U+FFFD. So the stored key no longer equals the track's path, and the lookup in the hash fails. Across the codebase the fix is to keep paths as local bytes through the localpath helpers. The data stream gets a file-path reader and writer, and PLS playlists use file URLs. Here I encode with `LocalPathBytes` when writing and decode with `PathFromLocalBytes` on a slice of the line when reading. That way both sides use the same mapping, and ordinary UTF-8 names probably come out unchanged.

Paths with a newline are still skipped on write. The parse checks stay the same: a positive modified time, a valid size, and a non-empty name. A tab inside a name is fine because everything after the second tab is the name. A test should save a track whose name contains a byte such as 0xE9, load the index back, and check that the key equals the original path.